If a path is playing and its coarse step ends with a key release that moves no value, the coarse portrait from that step stays on screen. Any change that ends a path should leave the portrait drawn in full. A change should also count as one that ends paths, so a paused or finished path on a changed map is not resumed.

Today DropAnimation ends the animation without drawing anything itself. It relies on the change that ended it to draw. A key up in a field whose value doesn't move, such as pMinEdit left unchanged, ends the play but draws nothing. The last coarse step then stays on screen, even though the test expects more than 20000 differing pairs once the play ends. The fix is to have the end of an animation redraw a coarse last step in full. Only the caller draws today, and patching each change that draws nothing would miss some, so I'd rather fix it in one place. I'll also keep a ChangesEndingPaths counter, exposed as PathChanges(). TAnimate can then compare it against what it recorded at Begin and forget a stale paused or finished path.

The test should begin a path, step to 0.5, and release the key on pMinEdit. It should then check that Animating() is false, that PathChanges() went up, and that the portrait is back to full detail, with more than 20000 differing pairs.